The split options mix two different things. One is what a split produces: mode, tile naming, line ends and the observer. The other is how a run goes: thread count, thread ceiling and the stop request. The face scan is also told a whole split mode, when all it needs is what it should keep (the report only, line owners, or mesh elements).

I want these separated in the public API, so one split description can be reused across runs with different threading or cancellation. The test helpers (face scan of text, tile meshes in blocks, folder split, naming options) need to follow, so the existing tests keep checking the same behaviour.

Today the helpers build one options object for everything. `scanFaceText` takes a `Mode` and hands it with the report options to `scanFaces`. `tileMeshesInBlocks` sets `mode` and `threads = 1` on a single `Options` and passes that one object to `planSplit` and `writeTileFiles`. `splitFolder` and `named` return or take the same `Options`. Once the library splits its configuration, none of this compiles. Some call sites, like `options.crlf`, move as well: the crlf setting now lives under `options.form.crlf`. The face scan now takes a `FaceScanOptions` that carries a `ScanKeeps` value instead of a mode.

I keep the helpers' shapes close to the library's new ones rather than hiding the split behind the old single-argument form. `splitFolder` gains a run argument, defaulted to `{}`, so callers that only care about output options stay short. `tileMeshesInBlocks` builds one run with exactly one thread and passes that same run to both `planSplit` and `writeTileFiles`, so the writer stays single-threaded as before. Setting threads now takes several lines, so I add a small `runOn(Threads)` helper to build a run with a given thread choice. In `scanFaceText` I build the scan options from the report options plus the keeps value, leaving the middle member empty.

The mapping from old modes to keeps needs care so the tests mean the same thing. `planByFaces` maps `Mode::Meshes` to `ScanKeeps::Elements` and everything else to `ScanKeeps::LineOwners`. So the face-scan text helper defaults to `LineOwners` where it used to default to `Mode::Faces`. It prints elements when keeps is `Elements`, and the block loop iterates over the two keeps values. The header default for `scanFaceText` moves from `Mode::Coordinates` to `ScanKeeps::Report`. That is probably the closest match to a scan that keeps only the report, but I should confirm that nothing relied on the old default keeping more. `splitFolder` now names "output.obj" directly, which is what its header comment already promises.

The tests should still pin down the same things. Splitting against the model must give identical folders on one and on three threads, with and without Windows line ends. Scanning in blocks must match scanning in one block for each keeps value. Element listings must appear only when elements are kept. Tile-mesh output must stay the same when written on a single thread.